Zero-filled pixel buffers of huge-page size or larger are cleared twice. The system already hands out such mappings zeroed, and then every page gets written again. Large padded pictures should still come back with zeroed padding, without that extra pass over the memory.

Right now allocZeroed goes through allocatePixels and then runs memset over the whole buffer. For n at or above kHugePageBytes, allocatePixels returns a block from LSys::large_blocks::allocate when one can be made. That block is a fresh mapping, which the system gives out cleared, so the memset only touches and rewrites every page a second time. I want one helper that asks large_blocks for the memory. Both allocators will use it. allocZeroed will return that block as is, and fall back to a value-initialised new (std::nothrow) for small sizes or on failure. A zero size still allocates one byte.

The helper drops the explicit kHugePageBytes check and relies on large_blocks::allocate returning null below a huge page. I still need to confirm that in allocate. Otherwise small buffers would start being mapped, and allocZeroed would hand back memory I have not checked is cleared.

A test should decode a 1023-wide raw picture into a 1024-wide mapped block. It should check that sizeOf reports a mapped block, that the second row holds the right texels, and that every byte of the pad column is zero.